The console editor reaches straight into the processor's internals: it reads and clears a scattered set of atomic "pending" flags (user edit, inserts changed, session loaded and load failed, channel files changed), reads the file-length counter, the play head and the model directly, and writes model fields by hand. That couples the UI to engine details and spreads handshake logic across many places. The editor should instead read the engine, and be told what changed, through one narrow interface. Behaviour should stay the same.

Today each timer step in the editor polls its own atomic on `processor`. `takeInsertParameterEdit` exchanges `userEditPending` and then reads `lastUserEditId`. `takeInsertsChanged`, `takeStartupSessionLoaded` and `takeStripResync` each exchange their own flag. `rebuildArrangementOverview` loads `fileLengthsSettled`, and `refreshFromProcessor` hands `processor.model` to the bus section. Other parts of the editor also read `playHead` and write `model.stereoLink` and channel names directly. Every caller has to know which atomics exist and how they pair up, for example that `sessionLoadFailedPending` only means something alongside `sessionLoadedPending`.

I am putting a surface object between the editor and the processor. The editor reads the model, transport and file-length revision through it, and makes changes through setters such as `setPairLinked` and `setChannelName`. For the pending flags, the surface hands back a batch of changes. Each step then takes only the bit it handles. Clearing one flag must not throw away the others, so the editor keeps an `unhandledChanges` value. Every step first merges the surface's fresh batch into it, then uses `std::exchange` on its own field. That drain is idempotent, so the order of the steps in the tick does not matter. The edited parameter id travels in the same batch as the edited flag, so the flag and the id cannot come from different moments. The session-loaded and load-failed pair is read out of one batch together.

The rest of the editor and `ChannelFileLoadButton` also have to switch over: they read and write through the surface, and the button calls `requestStripResync` instead of setting the atomic. A test should check a few things. Several flags raised in one tick are each handled exactly once, whatever order the steps run in. A failed session load still reports failure. An insert edit carries the right parameter id through to `handleUserEdit`.